Every metrics refresh, and every dashboard or recent-sessions request, copies the full list of recent sessions, including each first prompt, before writing it as JSON. A first prompt can be a pasted log of many megabytes. The refresh event also sends that whole list, even though the page reads only the stats from it. The same replies are wanted without the extra copies, and the refresh event should carry only the stats.

Today get_dashboard_data builds a DashboardData by copying metrics->stats() and metrics->recent_sessions() out from under the lock, then calls to_json on it. get_recent_sessions copies the vector the same way. recompute_and_emit builds a full DashboardData after every refresh and emits it as "metrics-updated". Each first prompt is therefore duplicated in memory. With a string that doubles as it grows, writing it also means several reallocation copies. I want the JSON serializer to take the stats and the session list by reference, so the reply is written under the lock straight from the engine's data. I'll move the body of write(DashboardData) into a helper that takes the two parts separately. DashboardData's own write then delegates to it, which keeps the output byte-identical to to_json(DashboardData). Before writing, I'll reserve space in the output for the summed prompt sizes plus some slack.

The refresh event changes shape to {"stats":…}. Holding the lock briefly with a smaller payload is better than continuing to send sessions nobody reads. The frontend listener probably needs a look to confirm it reads only stats. Sessions with no firstPrompt must still be handled. For tests, the dispatch test should refresh with a real prompt containing a newline and check that both commands match to_json of the copied records. The recompute test should pin the event payload to the stats-only form.